Some hosts set the C++ library's global locale, not only the C locale, to a comma-decimal one. Stream-based number formatting then follows it. Parameter texts and saved state must stay identical to those produced under the C locale, and the locale test should cover this case too.

The existing test, TextsAndSavedStateAreTheSameInEveryLocale, switches only the C locale (through clocale) to commaDecimalLocale. It then compares typed text, saved state and the restored result against a run in "C". That misses hosts that call std::locale::global. Code that formats or parses through iostreams, such as ostringstream or istringstream, takes its locale from the global C++ locale and would write or expect commas there. I also want one shared place for fixed-point formatting, so the editor read-out builds its text through NumberText::fixed and no longer carries its own to_chars buffer code.

In the test I set the global locale to std::locale(commaDecimalLocale) and keep the previous one, call read(), and restore the previous locale before any assertion so a failure cannot leak into later tests. The test must show that texts, state and restored values all equal the C-locale results. Any stream formatting in the processor probably still needs a check, or it needs imbuing with the classic locale.